Each vectorised routine in the image and line code decides for itself whether to use AVX2. Each has its own compile-time guard and its own cached CPU check. The row survey and row range code does not even own its guard: it borrows one from the byte-range header. So there is no single answer to "which vector level is this process using", and no one place to change it. We want the whole library to make one shared decision about vector support. Every routine, this file included, should follow that decision, so that behaviour is consistent and both paths can be exercised deliberately.

Today this file switches on its AVX2 code only if `QUIVANE_BYTE_RANGE_AVX2` is already defined, which presumably comes from `image/ByteRange.h`. It then re-exports that as its own `QUIVANE_ROW_SURVEY_AVX2`. Inside, `SurveyPiece` and `RowRange` each keep a function-local static from `__builtin_cpu_supports("avx2")` and pick `SurveyPieceAvx2` or `RowRangeAvx2` from it. `LaneSum64`, `Widen` and the two Avx2 routines all carry a hand-written `__attribute__((target("avx2")))`. The resampling, line-bin and level-sum code repeat the same pattern with their own x86-and-GNUC guards and their own intrinsic includes. Every module has a private opinion about the CPU.

The cause of the trouble is that duplication. Nothing outside each function can see or steer the choice. A test cannot force the plain path on an AVX2 machine to compare results. A wrongly compiled or misbehaving vector routine cannot be switched off in one place. Borrowing the byte-range header's macro also couples this file's vector path to an unrelated header's guard.

I will lean on one shared header, `cpu/SimdTargets.h`. It supplies a single guard, `QUIVANE_X86_VECTORS`, a single target attribute, `QUIVANE_AVX2_TARGET`, and a single runtime answer, `ActiveSimdLevel()`, compared against `SimdLevel::Avx2`. This file then includes that header instead of defining its own macro, and the dispatch in `SurveyPiece` and `RowRange` asks the shared level. The neighbouring files move the same way, so the pattern is uniform. I prefer this to keeping the local statics and adding a per-file override. That route would keep the many independent decisions, which are the actual problem. The shared header probably also brings in the intrinsics, so this file should not need `ByteRange.h` for that any more. I still include `ByteRange.h` for the `ByteRange` type itself.

There are edge cases to watch. The per-call query replaces a cached static bool, and `SurveyPiece` and `RowRange` run per piece and per row. So `ActiveSimdLevel()` needs to be cheap, and probably caches internally; I should confirm that. The comparison is equality with `SimdLevel::Avx2`. That is fine while Avx2 is the only vector level, but any higher level added later would make these fall back to plain, so it needs revisiting then. `RowRangeAvx2` still defers to `PlainRowRange` for widths under 32. Its final block still overlaps the previous one, and none of that logic changes. The bodies of the vector routines stay as they are; only the attribute spelling and the guard move.

Beyond this file, every other place that used its own `__builtin_cpu_supports` or its own guard should go through the shared level too. The level-sum code already does, and its `target_clones` on `WholeSums` is being changed as well. I need to check that nothing else tested `QUIVANE_ROW_SURVEY_AVX2` or relied on `QUIVANE_BYTE_RANGE_AVX2` being defined, since the latter may disappear with the shared header. I also need to make sure the build adds the new header's source, wherever `ActiveSimdLevel` is defined, to the library.

A test should run `SurveyRow` and `RowRange` under both the plain and the AVX2 level, if the shared level can be pinned in tests, and demand identical `RowSurvey` and `ByteRange` results. The inputs should cover widths below 32, exactly 32, and widths that are not multiples of 32, where the overlapping last block is used. It should also cover rows of all zeros and all 255s, and limits at both ends. On machines without AVX2, the vector case should simply follow the plain path without failing.